Saving a preset over a path that is a symbolic link replaces the link itself with a new file instead of writing to the file the link leads to. A link to a pipe or device is not refused either. Saves should go through links as a shell's `>` does and keep the link in place.

Right now the host header declares resolveEntry and followLinks. They resolve a path the way the system does, and follow a chain of links to the entry a write would reach. Only the host uses them. The plug-in's replaceWithData creates its temporary file in target.getParentDirectory() and renames it over the target. When the target is a link, the rename replaces the link, and nothing checks what kind of entry the link leads to. The fix is to have replaceWithData resolve and follow the target first. So I move both helpers into corv::files beside replaceWithData, and the host header just points there. Keeping two copies would let them drift apart.

OutputFiles must then include WholeFile.h and bring in both names with using-declarations. replaceWithData builds the temporary file in the folder of the followed entry and refuses anything that is not a regular file. A folder gets the EISDIR reason, and anything else gets "something that is not a file has that name". The tests should pin down the following. A link to a pipe is refused. A link into a missing folder reports "the folder does not exist". Saving through a relative link updates the file it leads to, or creates one where the link points, and the link stays a link.